The window tests open the main window through a process-wide link: each fixture installs it in SetUp, and tests that need an offline session or a quiet catalogue reinstall it with those services. They must then remember to reinstall the default at the end, or the next test inherits the wrong setup. The tests also exercise a path the program itself does not use, since the login frame opens the main window its own way. The tests should open the main window the way the login frame does. Each fixture should own that state, so that no test can leak configuration into another.

Today MainFrameTest calls InstallMainWindowLink() in SetUp, opens the window with GetMainWindowLink().open(), and checks GetMainWindowLink().exists() before and after opening and after closing. The offline-banner test calls InstallMainWindowLink(nullptr, nullptr, &offline) to give the link an OfflineState. At its end it calls the default InstallMainWindowLink() again so later tests are not left pointing at a stack object that no longer exists. That restore line is what I want to get rid of. It is global mutable state shared across tests. If an assertion aborts the test early, the restore never runs. The restore also has to be repeated in every test that customises the link.

The login frame already owns a MainWindowOpener. In the course-view test, LoginBackDlg is constructed with no arguments. So I give each fixture a MainWindowOpener member, with a comment saying it opens the main window as the login frame does. Open() becomes m_opener.ShowMainWindow(), and the existence checks become m_opener.MainWindowExists(). A test that needs different services simply assigns m_opener = MainWindowOpener(nullptr, nullptr, &offline). Because the member belongs to the fixture and gtest builds a fresh fixture for each test, the configuration dies with the test, and the trailing reinstall can go. The MainWindowLink include goes too. I could instead keep the link and add a scoped guard that restores it, but that keeps a second open path alive that production does not take, so owning the opener is simpler and more faithful.

One thing needs care. MainWindowExists() on a fixture-owned opener has to reflect the real window, not just "this opener created it". That matters in the closing test: after MainDlg is destroyed, m_opener.MainWindowExists() must report false, alongside GetMainDlg() being null. The "opening again raises the same window" check likewise relies on ShowMainWindow() reusing the existing MainDlg. I should confirm in MainWindowOpener that both hold. I also need to check that assigning a new opener after construction is allowed, and that no window is left holding a pointer to the old one. In the offline test the assignment happens before Open(), so that is probably fine.

The same conversion applies to the other window fixtures: the down-set panel, profile, list-downloads and course-view tests. The expired-login test passes &m_opener to LoginBackDlg, so its sign-in round trip reuses the same opener. On the player side, the PlayerLink include gives way to PlaybackLessonPlayer, whose side-panel download button is tested against the download centre. SignedIn no longer clears the kept progress sender, which suggests that global is also moving off a process-wide setter. That needs a look where it is defined. Once no caller remains, MainWindowLink itself can probably go.

The existing assertions already pin down what matters. No window exists before opening. Exactly one titled window with its shadow appears. Reopening gives the same MainDlg. The offline banner shows when the opener carries an offline state. After closing, neither GetMainDlg() nor the opener sees a window. Running the offline test before the others, in either order, should show that nothing leaks between tests any more.